Two spots in the graph panel tests don't match the project's formatting style. In one, a burette timer call with a long trailing comment runs past the line-length limit. In another, a group of trailing comments on consecutive statements don't line up with each other. The test file should pass the formatter unchanged so that style checks stay clean and later changes don't pick up unrelated noise.

This is purely about layout. In FullTitrationMarksUpToTwentyFiveMillilitresThenShowsTheCurve, the statement calling bench.burette().Timer1_Timer() carries a long comment explaining that the empty burette traces the curve and shows the situation again. Together they probably exceed the configured column limit. The formatter's answer is to break before the .Timer1_Timer() member call, which keeps the comment on the call line. I accept that over shortening the comment, because the comment explains what the assertions right after it check. In SuperposedCurvesOfTwoSituationsInTheirOwnColours, the trailing comments on bench.Option2_Click(2) and bench.lbecher_Click(4) sit at a different column from the comment on the burette Command13_Click call above them. The formatter aligns consecutive trailing comments, so they should move to that column.

Nothing about behaviour changes. Each call, its argument and its comment text stay exactly the same, and every assertion around them is untouched. The only check that matters is that running the formatter over the file afterwards produces no further edits and that the tests still build and pass. No new test is needed.